The test fixture that checks created SQLite tables builds its own list of foreign keys by querying pragma_foreign_key_list. That logic is probably duplicated elsewhere in the tests. I want a single shared way to read a table's foreign keys, so every test compares them the same way.

Today the fixture has a protected ForeignKeys(dest) method. It selects table, from, to, on_update and on_delete from pragma_foreign_key_list on Target, quotes the table name with test::StringLiteral, and formats each row as "a | b | c | d | e". It then sorts the list so it can be compared with ExpectedForeignKeys in ExpectCreatedLike. Primary keys already go through a shared helper, test::SqliteKey(Target, dest). Foreign keys should work the same way, not through a one-off method on this fixture. Another test wanting the same check would otherwise have to copy the query and the formatting.

I plan to move the query into the test helpers as test::SqliteForeignKeys(Target, dest) and delete the protected method. The helper has to keep the same column order, the " | " separator and the sort. If any of these changes, ExpectedForeignKeys would stop matching. The helper needs to be declared and defined next to SqliteKey and SqliteRows, which still needs a look. The current ExpectCreatedLike comparisons should keep passing unchanged, and that confirms the behaviour is the same.